Opaque file records that the workbook hangs on the model are written back unchanged, even after rows or columns are inserted or deleted. Merges, conditional-format formulas and picture anchors kept there then point at the wrong cells. After a structural edit they should follow the cells. Copies such as backups and undo clones should keep the old record.

Today FileData is an empty polymorphic base with only a virtual destructor. The workbook and each sheet keep one as `fileData`. Nobody but the format code looks inside, and it writes the record back verbatim. That is the bug: after an insert or delete, a merge range or a conditional format's formula in the record still names the old places. I can't mutate the record in place, because it is shared and a copied model (a backup sheet, an undo clone) must keep it as it was. So I'm adding a const virtual, AfterEdit, that returns a new record or null.

The workbook then swaps in the returned record and leaves the old one for whoever else holds it. The default returns nullptr, so records that name no places need no change. The method gets the holder's sheet id (0 for the workbook's own record) and a FormulaEdit whose `onEditedSheet` tells whether unqualified references mean the edited sheet. Only a forward declaration of FormulaEdit is needed here, plus cstdint and memory. The workbook's edit path still needs to call this after each edit, and the format's records need overrides built on EditFormula and EditAreaList. A test should show that after a row insert the written merge has moved, that a clone taken before the insert still writes the old range, and that a record with nothing to move comes back null.